The form code identifies grid controls by casting to the grid data model. When a form is made read-only, it reaches into that model and clears the editing flags itself. This ties the form to the grid's internals. Form-level handling should depend only on "is this an editable grid, and can editing be stopped", so grid widgets can change without the form code changing with them.

Right now TBaseFrm and the field-visiting helper use dynamic_cast to GridModel in five places. Three decide whether a focus change stays inside a grid so the status line is kept. Another skips grids when visiting fields. The last is NoEditar, which sets lCanEdit, lCanAppend, lCanInsert and lCanDelete to false directly. So the forms layer includes the grid core header and writes into the model's flags. The forms layer only needs two things from a grid: to recognise it, and to make it read-only. I want a small interface in the forms layer, EditableGrid, with a forbidEditing() method. XEditBrowse inherits it alongside QWidget and GridModel and implements it by clearing the same four flags.

Every dynamic_cast in the form code then targets EditableGrid, and the GridModel include goes away there. I could have kept casting to GridModel and only hidden the flag writes behind a helper. That would leave the dependency in place, so I'm not doing it. One catch: any other widget that derives from GridModel but not EditableGrid stops being treated as a grid for focus and field skipping. I still need to check whether any such class exists. A test should show three things. NoEditar on an XEditBrowse clears all four flags. Moving focus from a grid's inline editor to the grid keeps the status message. visitFields still skips the grid.